The generic search screen cannot fit screens like the customer search ("LOCALIZAR CLIENTES"), which behave slightly differently from the others. Today every search screen starts with no "Localizar por:" column chosen. Its search button always reads "Localizar", and "Selecionar" and "Imprimir" without a row always say the same fixed message. A double click on a row does "Selecionar" when that button is visible and nothing else. Each screen should be able to declare a preselected column, its own search-button caption and its own no-row text, and to give a row double click its own meaning. Screens that declare none of this should behave exactly as they do now.

Right now the constructor sets the column combo to index -1 after filling it from m_layout.columns. It labels the search button with a fixed "Localizar". The grid's doubleClicked handler checks m_select->isVisible() and then runs select(). Both select() and print() show noRowText() in the error dialog when hasRow() fails. All of this is fixed in the base class, so a screen like the customer search, which needs a different default column, caption, message or double-click behaviour, has no place to say so. The answer is not to subclass everything.

The settings that are plain data belong in SearchScreenLayout, next to columns and options, because every screen already fills one in. So I add preselectedColumn (default -1), searchCaption (default "Localizar") and noRowText (default "Nenhum registro selecionado!"). The constructor and the two error paths then read those fields. The defaults keep existing screens as they are, as long as that text matches what noRowText() returns today; I still need to check that before I drop the helper. A preselected index beyond the column count is the caller's problem. QComboBox treats an out-of-range index as no selection, so it fails quietly.

Double click is behaviour, not data, so I make it a protected virtual, rowDoubleClicked(). Its base body keeps today's rule: select() only if m_select is visible. The connect now always wraps the call in run(), so an override gets the same error handling that select() has today. The visibility check also moves inside run(), which is harmless. Tests should check three things. The combo's current index follows preselectedColumn, and stays -1 by default. The search button's text follows searchCaption. The no-row dialog on "Selecionar" and "Imprimir" shows the layout's text. They should also check that a double click on a screen with "Selecionar" hidden does nothing, unless the screen overrides rowDoubleClicked().